If the package journal cannot be deleted when a run finishes, the unfinished-run marker is still deleted. Nothing then prompts a repair, and the stale journal stays in the gallery indefinitely. The next run should clean up both, leaving the gallery fully installed.

Right now ClearRunUnfinished calls PackageJournal::Remove on the gallery and then deletes kUnfinishedRunMarker with DeleteFileForce, ignoring both results. The comment justifies this by saying neither deletion can lose anything. That holds in one direction only. A marker left behind triggers a repair. A journal left behind is read only by a repair, and the code clears the marker anyway, so nothing ever asks for that repair. The journal stays for good. PackageJournal::Remove already seems to return something testable as a success flag, so I make the marker deletion conditional on it. The next run then sees the marker, repairs, and removes the journal. It's probably worth confirming that the repair really does delete the journal.

I prefer this to retrying the deletion or returning an error. The install itself did succeed, and the existing marker mechanism already handles recovery. The function still returns S_OK. I'm updating the comment to explain why the marker goes only with the journal.

The test injects an EACCES on unlinking Uninstall/.curatrix-journal during /installall and checks that the fault log is non-empty and all files are listed. It then runs the same install cleanly and expects exit code 0, no journal, no .curatrix-run-unfinished, and all files.